A batch build's standard-error report of names Windows cannot take is hard to use and sometimes wrong. Each finding carries the whole path, and some carry it while others do not. Raw bytes reach the terminal as they are: non-UTF-8 bytes, control characters, and a backslash that reads as a folder separator. A folder whose name differs only in case from a file beside it (for example README.TXT/ next to readme.txt) does not stop the build, so an installer Windows cannot unpack gets made. Each name should appear once, relative to a folder named before it, shown in a form a person can read, and such a pair should stop the build.

Today a NameFinding holds a path that mixes the folder with the name, and not in one way. The scan test expects "a.txt." bare but dir.str() + "a\\b.txt" for the forbidden-character case, and the compare tests prefix everything with its version's folder (new/, old1/ or old2/). The lines built from these repeat the long folder on every row and print the name's bytes unchanged. A 0xFF or 0x01 in a name goes straight to stderr. A name that really contains '\' looks the same as a nested path, because '\' is also the separator we display. FindingsStoppingBuild also leaves out kFileFolderTwin along with kCaseTwin, yet Windows cannot hold a file and a folder of one name, so that pair must stop the build.

I'll give each finding its folder as a separate field, with the name relative to it and stored with '/'. The message then says each folder once, followed by " 中：", and lists its names beneath. When a name is shown, I convert '/' to '\' and escape bytes that are not UTF-8, control characters, and a literal backslash as \xNN. The escaping has to cover the backslash itself, otherwise a name with '\' in it still reads as a nested path. Escaping only when showing, not when storing, keeps the findings equal to what is on disk, which is what the scan and compare tests compare against. Only kCaseTwin stays non-stopping, so the compare test's count rises to six. The folder-twin wording has to say that Windows cannot keep a file and a folder of the same name.

In the batch test I want four things pinned. The folder line comes before the finding. Neither raw 0xFF nor 0x01 appears anywhere in stderr. Each name is said only once. A README.TXT folder next to readme.txt ends the build with status 1 and no setup.exe.